When the editor is maximized and I open the memory, links and ASCII table tool windows, they come up as normal windows beside it, but they don't show properly. A caption can be cut off, a window can sit partly outside the MDI area with its title buttons out of reach, and the ASCII table doesn't keep the size it picked for itself. Each tool window should show its whole caption and its content, fully inside the area.

Today `present` adds the tool window to the MDI area, calls `adjustSize` on the frame and shows it. That sizes the frame from the window's natural size hint. So a window that has already resized itself, like the ASCII table, probably loses that size. Nothing guarantees the frame is wide enough for the caption either, and nothing stops the area from placing the frame partly outside the viewport. My plan is to start from the window's own size when `Qt::WA_Resized` is set, and from `sizeHint` otherwise. I add the frame's decoration overhead by comparing the frame's size hint with the window's. I widen that to the caption's text advance plus room for the icon and three title buttons. I treat each of those as a square of `PM_TitleBarHeight`, and allow five title-bar heights in all. After `show` I clamp the position into the viewport rect, never below zero, so a frame larger than the viewport stays anchored at the top-left.

The test opens all three windows with the editor maximized. It checks that none is maximized, that each frame is at least as wide as its title text, and that each frame's geometry lies inside the viewport. It also pins the ASCII window's chosen size, at least 520 by 460.